The results table shows a date of maximum even when the maximum is 0, meaning the substance never reached the water, so that date means nothing. A run with no status shows an empty cell. Leave the date blank when the maximum is 0, and label runs without a status "not calculated".

In QuantityValue, offset 1 returns q.MaxDate whenever q.HasMax is true. A maximum of 0 still has HasMax set, so the table names a moment for something that never happened. I am tightening that offset to also require q.Max != 0. The max itself (offset 0) and the TWA offsets keep their current rules. In Value, colStatus passes aRow.Status through, so a run that was never calculated gets an empty cell. I am returning "not calculated" when Status is empty.

The exporters build CSV, JSON and workbook output from their own code. AppendQuantity and QuantityJson need the same Max != 0 rule for max_date. For status, I am having the CSV and JSON writers call TResultTable::Value(row, colStatus) rather than repeating the fallback string, so the screen and the files cannot drift apart. Tests should check for a null or empty date when Max is 0, the real date otherwise, and "not calculated" in the status field of an empty run's CSV row.